The single-term likelihood-ratio statistics recompute the conditional log-likelihood once at the fitted values and once for each term set to zero. Every one of those evaluations locates and checks all the strata from scratch. With many terms and large strata this work is repeated for nothing. The strata should be located and examined once per input and reused across all those evaluations. The memory estimate for a fit should also account for the per-stratum data the fit now keeps.

Today singleTermLrStatistics calls conditionalLogLikelihood p+1 times on the same analysis input. Each call builds a fresh FitWorkspace, runs locateStrata, and then adds all strata. The fit itself now prepares its workspace once: it locates the strata and, when there are terms, examines them into per-stratum findings. So the natural fix is to reuse that preparation. I'll construct one LikelihoodEvaluator over analysis.input() and call its logLikelihood for the maximum and for each restricted vector. That is better than caching inside conditionalLogLikelihood, which has no state between calls, or threading a workspace through by hand. The evaluator is non-copyable and holds a reference to the input, so the AnalysisInput has to outlive it. It does here, since both are locals in the same scope. When the strata do not fit, every call returns NaN, the same as before.

fitWorkspaceBytes also has to grow. FitWorkspace now keeps, for each stratum, an int32 start and a uint64 finding, so I add stratumCount times (4 + 8) bytes. I clamp negative counts to zero to match how the workspace sizes its vectors. A test should check that the statistics are unchanged compared with separate conditionalLogLikelihood calls, including the NaN case. It should also check that the byte estimate grows by 12 bytes per stratum.